The test probe for the main window cannot reach the new calibration record tab, and it cannot make the window wait on a poll reply that never finishes. End-to-end tests need both. One must drive a full as-found / calibrate / as-left record through the tab. The other must show that a stuck reply is given up as a timeout instead of holding the link for ever.

The probe is a friend of Widget. Today it exposes the LEDs, the Modbus master, the poll timer and the reply_pending flag, and it can tick the timer or trigger a trim read. It has no way into the record tab, and no way to put a reply into the window's ledger the way a live poll would. So a test cannot fake a reply that the master never completes. I'll add a recordTab() accessor returning m_w.record_tab. I'll also add followAsPoll(reply), which sets reply_pending and hands the reply to m_w.ledger->follow with line_budget.responseTimeoutMs. Its callback is onInputBlockReply, exactly the path a poll uses. A repliesGivenUp() accessor reads ledger->givenUpCount().

Going through the ledger is better than poking the flags by hand, because the ledger's own give-up logic is what's under test. The link test builds a bare QModbusReply and follows it. It checks that a parameter read's pre-wait runs out and sends nothing. It checks that reply_pending clears within its bound, that givenUpCount is 1 and that the reply's error is TimeoutError. It then checks that polling resumes. I still need to check that record_tab and givenUpCount exist on the window and the ledger.